The shaped clock window only becomes see-through by cutting the window to the picture's outline with a mask. The pixels of the transparent colour are still painted in that colour, so wherever the mask is not honoured the key colour shows as a solid block. Where a compositor is running, that hard cut is also the only way the window gets its shape. I want those pixels painted fully clear, so a translucent form lets the desktop show through by alpha. I also want an option to switch the mask off while clicks still land only on the picture. The mask stays the default for window systems without a compositor.

Right now ApplyRegion sets the form frameless, computes PictureOutline of the picture at the control's origin in the form, and hands it to setMask. If the outline is empty it clears the mask instead. paintEvent draws picture_ exactly as loaded. The transparent colour is therefore only hidden by the mask. The paint itself never makes anything transparent. RemoveRegion clears the mask and restores the saved window flags. None of this knows whether a compositor is present.

The need comes from that split. A mask is the right tool where alpha means nothing. With a compositor, though, the form can be a translucent window, and a clear pixel is the natural way to be see-through. That only works if the control paints the key-colour pixels with alpha 0. So I keep a second image, painted_, made from the picture once in SetPicture through SeeThroughPicture, and paint that. Only the colour decides: bitmaps often carry a meaningless alpha channel, all zeros, so a non-key pixel must come out opaque whatever its alpha, and a key pixel must come out clear even when its alpha is 255. ClearPicture drops painted_ as well. I also expose it read-only for checking.

Once the mask is off, the window takes clicks over its whole rectangle. The outline still has to limit input. Qt's setMask would shape the visible window too, which is exactly what I am dropping. Setting an input-only shape is specific to the window system, so the control should not do it itself. It raises a callback with the owner and a region, and the form wires that to its own helper. An empty region means the whole window. I add a MaskWindow switch, true by default. ApplyRegion now stores the outline in outline_, and ApplyOutline decides between setting the mask and raising the input region. SetMaskWindow reapplies only when the control is active, has an owner and has a picture.

Several edge cases need care. An input shape lives with the native window, so it is lost when the window is shown again or re-created. I therefore install an event filter on the owner and raise the outline again on Show and WinIdChange. That happens only while an outline is actually in force, which an inputLimited_ flag records, so masked mode raises nothing on show. When the mask takes over again, or RemoveRegion runs, I raise an empty region once to hand clicks back, but only if a limit was set. An outline with no opaque pixel gives no mask and, in unmasked mode, an empty region, meaning the whole window. RemoveRegion resets outline_ so a later show does not bring back a stale shape.

Elsewhere, the main form has to request Qt::WA_TranslucentBackground before its native window exists, and connect the callback to its input-region setter. It probably also has to choose the mode from a compositor watcher. Tests should pin down the painted alpha per pixel, including the zero-alpha source and the opaque key pixel. They should check that rendering over a colour shows that colour through the clear pixels. They should follow the exact sequence of raised regions: none while masked, the outline on switching off and on show, an empty region when the mask returns or the control goes inactive, and no extra raises on show in masked mode.